Today the import cycle that pulls sales and sessions from each point-of-sale terminal into the central database gives no per-terminal report. It runs every terminal to the end with no way to stop it midway. The monitoring window needs to show, for each terminal, when its import started and finished, whether it arrived whole, and how many sales are still undelivered. An operator also needs to be able to ask a running cycle to stop at a safe point without corrupting anything. A terminal whose import was cut short must not get its last-import time updated.

Right now `RecebeCaixas` walks `QListaCaixa` to the end. For each terminal it connects, checks `esquemaCompleto` and calls `importaTerminal`. That function runs `RecebeVendasCaixa` and then `RecebeMovimento`, both of which return nothing, and after them `AtualizaDataHoraImportacao` is always called. The caller never learns how many sales were left behind, and the cycle cannot be interrupted. `AjustesImportacao` seems to be the place to carry both a state recorder and a stop flag: an `estado` pointer and an atomic `interrompe`. `AmbienteImportacao` needs the same two, plus an `interrompido()` helper, so that the inner loops can check them.

I want the stop to happen only between units of work: between terminals, between sales, and between sessions. It must never happen inside one. Throwing out of the inner code would fight `executaPasso`, which logs failures and carries on. So `RecebeMovimento` and `importaTerminal` should return `bool`, false when a stop request ended them early. `RecebeVendasCaixa` should return an optional count of pending sales. It returns nullopt when the query itself failed, so that an unknown count is not reported as zero. For that, `recebeVenda` has to report whether the sale was both complete and actually flagged by `VendaSincronizada`. The pending count is then the rows minus the sales synchronized.

In `RecebeCaixas` I record `inicioImportacao` for every terminal before trying to connect. I record `fimImportacao` afterwards with a flag that is true only when the schema was complete and the import ran to its end. A terminal that cannot be reached, has a missing schema, or was stopped gets false. Only a terminal that reached its end has its import time stamped. If the stop comes during sales, `importaTerminal` returns before `RecebeMovimento`. The pending count is still recorded first, and it includes the sales that were never attempted. The outer loop also checks `interrompe` before each terminal.

A test should set up three terminals: one where a trigger makes one sale fail, one that imports cleanly, and one pointing at a database that does not exist. It should then check the recorded number, the pending counts and the last-import state for each. A second test should raise the stop flag mid-cycle, probably from inside the UI's progress callback. It should confirm that the stopped terminal keeps its old import time and that later terminals are never started.